The load dialog is drawn straight over the empty scene, so the title and the columns of level and puzzle buttons look like loose pieces floating there instead of one dialog. The title is also set in the same small editor font as the buttons and does not stand out. In the editor panel, the cube-kind buttons and the value controls do not use the system's button colours, and the chosen cube kind is hard to tell from the others. The dialog should read as a single framed unit with a prominent title, and the panel's controls should match the system look, with the chosen kind clearly marked.

Today ShowDialog creates the title label with EditorFont(w), sets a transparent face and the title colour, and lays out the level and puzzle columns plus the load and cancel buttons. Nothing sits behind them, so the scene shows through the gaps between controls. On the panel side, SelectKind only calls SetChecked on each cube button, and NewValueControl sets ticks, rect and command target but no colours. The controls keep whatever default colours they start with, and nothing on screen marks the chosen kind beyond its checked state.

For the backdrop I want an animated object placed below the controls, at its own depth, whose draw service fills a dark rectangle and frames it. I use the dialog's existing highlight and shadow colours, with an inner frame one pixel in, so the plate matches the button edges. The service handles svcaoDraw. When there is a surface it takes the DC from it and must release it afterward. When there is only an hdc it uses that directly. It returns 0 if no DC can be had. The draw code must not leave a surface DC unreleased on any path that got one.

The plate's rectangle should come from the real layout, not from a fixed size, because the column lengths depend on view.cPuzzles and the level count. I start from the title's origin and its measured text extent in the label's own font. I widen the area to cover load, cancel and every button's GetRect in both columns, then add a fixed margin on each side. Measuring the title with acpaint::TextExtent in its own font matters, because I am also making the title larger, and the layout rectangle alone would not show that.

The larger title font is built from the editor font spec (idsEditorFont) with the height set from the window height. I clamp that height to at least 1 so a tiny window still gives a valid font. I cache it in the panel state. If building it fails, I fall back to EditorFont. Ownership matters here. RemoveDialog must delete the plate object, call DeleteObject on the cached font and clear both pointers. Otherwise a second ShowDialog would reuse a stale handle, or the old font would leak. The plate is created only once, together with the title, under the existing !p.pTitle guard.

For the panel I add a small helper that sets highlight, shadow and hot colours from GetSysColor. The chosen cube takes a light face instead of COLOR_BTNFACE. SelectKind applies it next to SetChecked so the look follows the selection. Create then calls SelectKind(lKind) once after building the buttons, replacing the per-button SetChecked, so the first draw and later selections go through one path. NewValueControl applies the plain colours too. It is still worth checking that acHot really is the face slot these controls paint with.

A test should show the dialog with different puzzle counts and check that the plate rectangle contains the title extent and every button with the margin to spare. It should check that closing and reopening the dialog leaves no plate or font behind. And after SelectKind, exactly one cube button should carry the chosen face and checked state.